The bureau service executable's command line needs to behave predictably. `--help` should list every supported switch, including `--port`, `--data`, `--plain-http`, `--fault`, `--processing-delay`, `--report-not-ready`, `--register-client` and `--demo-data`, and exit with status zero. Mistakes such as a missing data directory, an unknown switch, a malformed fault spec or an out-of-range port should fail with a non-zero exit and an error on stderr. The service must never quietly start with bad settings.

The test file already launches the service binary through `QV_BUREAU_SERVICE_EXE` for its TLS tests. It has nothing that checks argument handling, so a misspelled switch or a bad value could be ignored and the service would start listening anyway. I want to pin down the contract a user meets: `--help` prints the full set of switches on stdout and exits 0, and invalid input is rejected. The four bad cases are these. `--port 0` given without `--data` probably trips the required-data check. `--bogus` is an unknown option. `--fault result=x` carries a value the fault parser should refuse. `--port 70000` is outside the 16-bit range. Each case must exit non-zero and write something to stderr. The parser in the service's main probably needs to be tightened to meet this. That means strict unknown-option handling, port range validation and fault-spec validation, and it still needs a look.

I add a separate test suite, `ServiceCommandLine`, in its own anonymous namespace, so it stays apart from the TLS fixtures. It reuses one QProcess and gives each run a generous timeout, so a process that wrongly starts serving shows up as a wait failure rather than a hang. A QTemporaryDir supplies a valid data path for the last three cases, which makes each of those failures come from the one bad argument under test.